When the main window deletes a message while that message's note is still open and waiting for its own "close?" answer (with the close confirmation setting on), answering No must not leave a note for a message that no longer exists. The note should still tell the user that the message is now deleted, and then close. The message should be gone from the store and from the displayed list. Separately, choosing "Nouveau message..." while the new-message editor is already open should bring back that same editor with the typed title and text intact. It should not lose the user's input.

Today the note learns about the deletion inside closeEvent. When m_closing is set, meaning its own question is open, it asks m_host.deletingDisplayedMessage() and records m_deletedMeanwhile before ignoring the event. That only works if the main window's close actually arrives as a close event on the note while the question is up, and if the host still reports that it is deleting at that moment. The code's own comment assumes that a second close reaches the note while its question is pending. So the flag may never be set. The note then honours the No answer and stays open on a deleted message.

I don't want to keep inferring intent from host state during a re-entrant close. I'll give the note an explicit entry point for "your message was deleted". If the note is mid-question, it only marks m_deletedMeanwhile. Otherwise it closes normally. The check in closeEvent goes away, and closeEvent just ignores the event while m_closing. The main window's deletion path then has to call this entry point instead of plain close. Other callers that close notes for deletion probably need the same switch, and I'll check those.

The test must drive the nested flow. The note's close raises the close question, and while that box is open the main window selects the row in ListAffiches and deletes it with Ctrl+S, confirmed Yes. The close question is then answered No. After that, the information "Ce message est maintenant supprimé." must appear, the QPointer must be null after flushDeletes, the row must be gone, and the list must read " / 0". I'll also pin the editor case: triggering mnuNouveauMessage twice must return the same visible frmAjoutMessage with the text typed into txtTitre and txtTexte unchanged.